AttributeText still takes a QString and keeps a Latin-1 QByteArray copy, so the attribute code still depends on Qt. The rest of the text handling now works on plain bytes. Attributes should take byte text only, so that this code no longer needs Qt.

Right now AttributeText takes a QString as one of its inputs. A null QString means no attribute. Otherwise the string goes through toLatin1 into a QByteArray member, and value_ becomes a view into that buffer. The view points into the object's own storage, so copying or assigning would leave it dangling, and that is why both are deleted. The byte-text helpers no longer have fromBytes. splitList now returns std::vector<std::string>. File paths are std::string in XMLDocument::write and in the Conversion input, and XMLDocument::read(QString) is gone. The QString path into attributes is the last piece of that bridge.

I'll remove the QString constructor, the QByteArray member and both Qt includes. With no owned buffer left, the class only holds std::optional<std::string_view>. So I'll drop the deleted copy operations and let the implicit ones apply. There is an edge case: a caller that passed a temporary QString would now need a byte source that outlives the object. Every call site still needs a check for QString arguments. Tests should pin that an empty text gives an empty value while std::nullopt gives none.